Calls that negotiate GSM (payload 3) or G.729 (payload 18) carry no audio today. The codec manager treats both numbers like unknown codecs: the sending side gets an encoder that sends nothing, and no decoder is set up for incoming packets. Peers that offer only these codecs therefore connect with silence in both directions. Both codecs should work end to end, the same way G.711 and Speex already do. G.729 sending should follow the existing frames-per-packet, silence-threshold and transmit-silence settings. iLBC, and any number the client does not know, should still send nothing.

In CQspCodecManager::MakeEncoder, the switch has cases for PCMU/PCMA (CQspCodecG711Encode) and Speex. Every other number falls to the default branch. That branch calls LogNotCarried and builds a CQspEncodeCodecBogus. Its comment says GSM, G.729 and iLBC are not carried yet. MakeDecoder covers the same set. The tests expect decoder slots 2 and 3 to be null, which matches how GSM and G.729 end up today. The codecs are missing only because the manager has no cases for kQspCodecGSM and kQspCodecG729.

Codec classes for both are available to include: CQspCodecGSMEncode/Decode and CQspCodecG729Encode/Decode. So the fix is to add the includes and add explicit cases in both factories, and to leave the default bogus path for iLBC and for unknown numbers. I will update the default comment so it names only iLBC. I could have routed these numbers through some generic lookup. I am adding explicit switch cases because that matches how G.711 and Speex are built. GSM takes no parameters. G.729 reads "g729:FramesPerPacket", "settings:ThresholdSilenceUntilStopTransmitting" and "settings:TransmitSilence" through QspGetSettingInt. The fallbacks are the encoder's kDefaultFramesPerPacket, kDefaultSilenceThreshold and 0, the same pattern the Speex quality and complexity settings use.

The tests have to move with this. The codec-choice test's table should now map 3 to "gsm" and 18 to "g729", and decoder slots 2 and 3 should hold the GSM and G.729 decoders. The routing test uses payload 3 as its "no decoder" case, so it needs a different unknown number, for example 98. A settings-style test should check that packet size and timestamp clock match each codec. The loopback call test should run GSM and G.729 as well as G.711. It should compare the output against what one encoder/decoder state makes of the input, which shows the decoder was never reset partway through the call.

Edge cases come from hostile payloads. The decoder fuzzer should pick among all five decoders. It should bound GSM output by the number of whole 33-byte frames, with 160 samples per frame. G.729 output should be bounded by its lost-frame limit plus 10-byte frames, 80 samples each. The fuzzer's source list also has to pull in the codec libraries that these classes probably link against.